A calc record kept from one frame to the next, or from an earlier instance, does not always behave like a newly made one. Leftover numbers, components and text in its slots can leak into a later frame. When a string is pushed into a slot, that slot keeps the old number as its truth. Pooled nested-level records keep stale values too. Each frame should give exactly the result it would give on a fresh record, whatever ran before.

Right now calc only clears data->result and v_stack[0] at the start of a run, so an empty expression reads nothing. The other stack slots keep everything an earlier frame wrote. A value of one kind also keeps fields that a value of another kind leaves unread, such as the float components, the string text and data sizes. So a string pushed into a reused slot inherits the number the slot held, and isTrue reads that as its truth. The nested-level records in runContext().statePool are not touched at all.

I will reset each value to what a new value holds, using the value's new makeFresh. clear() is not enough, since it leaves those unread fields in place. I don't want to walk the whole v_stack every frame. Slots are written from the bottom up, and a written slot always ends past offset 0, so I can stop at the first slot with posEnd 0 and tag value_NONE. I apply the same reset to every pooled level record. A test should run frames on a record that is kept, even after runs at another frame or by another instance, and compare each one with a token-by-token run on a new record.